Adding a free object today always resets its zoom to the document's zoom ratio. That overrides a caller that has already set the object's rectangles and zoom, such as a new illustration placed at a dropped point. Adding should keep the object's geometry exactly as the caller prepared it.

Right now AddFreeObject calls SetRatio(document.ZoomRatio) on any non-null object before handing it to InsertFreeObject. Then it inserts the object at the top of the drawing order and records its after-state. That silently redoes the caller's work. The new illustration paths, a file drop at a screen point and the image-picking tool's answer, and the text and figure paths that fit and snap the start rectangle, all want to build the rectangles and zoom first. They go through a designer-level step that expects the object to arrive ready. I could keep the forced ratio and make every caller avoid it, but a helper that rewrites geometry it did not compute is the surprise here, so I'm dropping the SetRatio call and having the header say the rectangles and zoom must already be set.

A null object still returns nullptr from InsertFreeObject, as before. The existing test sets ZoomRatio to 2 and checks the view rectangle at that zoom. It no longer belongs to this function, so I'm removing the zoom setup and that assertion. The test should still pin down top placement, sole selection, the primary index and the single undo entry. Every other AddFreeObject caller still needs checking to confirm it sets the zoom itself.